The network diagram should tint districts (groups of nodes sharing a number prefix) with background shapes, but only where a district occupies its own part of the picture. When districts are interleaved across the layout, tints only add clutter and should be left out.

Today the diagram picture built by pictureOf and drawPicture carries a hulls collection. I want it filled with district tints for networks like the districts.cdu sample, where node numbers in the ten-thousands mark distinct regions that the layout places apart. The sample should yield at least four hulls. The trap is a network where districts exist by numbering but are mixed together spatially. Hulls drawn there would overlap everywhere and tell the reader nothing, so the rule must judge whether districts actually lie apart in the laid-out positions. It should not simply tint every numeric group.

To pin both sides down, I add a test that checks the districts sample produces four or more hulls. The test also takes test::meshedTopology(800, 2) and renumbers every node except the first round-robin into four districts ((1 + k % 4) * 10000 + k). The layout then interleaves them, and drawPicture must return no hulls at all. Exactly how separation is measured still needs working out in the drawing code.